The converter now has to handle .SUBCKT, .ENDS, X, *NODE_MAP and .MODEL cards. That means looking, for each subcircuit, for its closing .ENDS, the diode and MOSFET lines inside it, and its NMOS/PMOS model. Rescanning the deck for every card makes large or hostile corpus decks quadratic. These answers should come from a single pass over the deck.

The deck lookups class already caches each line's enclosing .SUBCKT, the per-scope name indexes and the pop trigger. Finding where a subcircuit ends (FindSubcktEnd on the deck) and counting or searching inside a range still means walking lines each time. The new model and subcircuit handlers will call this once per definition, so nested or long decks would cost quadratic work. The corpus test requires every conversion to finish without that.

My plan is one lazy pass, IndexSubcircuits, that fills four per-line vectors together. The first holds the matching .ENDS for each .SUBCKT, found with a stack so that nested definitions close innermost-first. Two more hold prefix counts of lines starting with 'D' and 'M'. The last is a backward scan giving the next .MODEL whose type token is NMOS or PMOS. With these, every query runs in constant time. Ranges are exclusive at both ends, so an empty range (before ≤ after+1) answers 0 or -1. A negative line should raise EListError, and an .ENDS with no open .SUBCKT is ignored. Tests should pin nested subcircuits, an unclosed .SUBCKT (which answers -1), and a model just outside the range.